The check that a run refuses the unsaved pesticide name in any mix of upper and lower case currently sits at the end of the test about write-protected scenarios, a test it has nothing to do with. I want it listed with the other refusals that come before a run, so every such refusal is checked the same way and the save-refusal test covers only the save.

Today `ARunWhoseSaveIsRefusedDoesNotStart` write-protects `hy`, confirms that the run is refused with the SaveAs hint, and confirms that no run directory or marker appears. It then restores mode 0644, sets the pesticide name to "defaultPESTICIDE", clicks `RunKirmelButton`, and expects "Could not run KIRMEL." + CR + "Scenario or pesticide is not yet saved." The table in `EveryRefusalBeforeARun` already pairs a data mutation with its expected message for each refusal: danger names, "P+Q", and a missing kernel. The case-insensitive unsaved-name check fits that table, so I am moving it there. Its lambda captures nothing, so it can be `[]`, and it expects "Scenario or pesticide is not yet saved." I expect the table's loop to add the "Could not run KIRMEL." prefix the way it does for the other rows, but I still need to check that. The name check in `IsUnsavedName` goes through `SameTextIgnoringCase`, so the mixed-case spelling is what this row needs to pin down.

With that row gone, the save test no longer needs to restore permissions on `hy` in the middle, so that line goes too, along with the comment sentence about unsaved names. `EXPECT_TRUE(Kernel("args").empty())` stays as the final proof that the kernel never ran. I still need to check whether the fixture's cleanup copes with `hy` being left read-only.